Asking the batch dispatcher to pace its log when it already does, or to stop pacing when it already doesn't, is not treated as a no-op. Each such call flushes whatever is folded and forgets how many updates the log has yet to acknowledge. Repeating the current pacing setting should change nothing, so the log window can reconnect or detach freely.

Right now setLogPaced always calls flushLog(), stores the flag and sets updatesInFlight back to 0, even when the flag does not change. The log window is about to pace a dispatcher when it is set, and to stop pacing the old one when another is set or when the window is destroyed. So the same state can plausibly be requested twice. For example, the same dispatcher may be set again while an update is still unacknowledged. The flush pushes folded text out early, and zeroing updatesInFlight drops the count of updates the log has not yet acknowledged. That count is what drives the folding, so once it is lost the pacing no longer matches what the log has actually shown. I could make every caller track the state itself. But the dispatcher already knows logPaced, so an early return when on equals logPaced is the simplest fix and covers every caller.

A real change, true to false or false to true, still flushes and resets exactly as before. While I am here I also reflow the two tr() messages in execStatement and idlePass. Their text does not change.

A test should pace the log, log enough to leave an update unacknowledged, call setLogPaced(true) again, and check that nothing is flushed and folding continues. It should also check that turning pacing off still flushes.